The work page's history does not reliably record what happens to the page. A box covering the whole screen should leave the page recorded as one plain colour, but the follow-up bookkeeping for its clipped area can undo that. Pixel reads from the work page are not recorded at all, so the history cannot tell a page that was read from one that was only overwritten. Filled boxes should report to the work page's history whenever history is kept, drawn or not. Boxes into images should still really fill the image.

Today draw_filled_box asks drawn_surface_of for the target and returns early when it has no pixels, unless the target is the work page and history is kept. fill_box then reports a whole-screen box through note_work_page_covered. It takes its clipping size for the work page from surface_of(nullptr), and for any work-page box that reaches the screen it calls note_work_page_area_covered as well.

The area bookkeeping is changing. note_work_page_area_covered now stamps changed_ms and sets plain_colour to -1 before deciding whether any whole cell is covered. That is right for a small box, which should no longer leave the page looking plain. But calling it right after a whole-screen cover would wipe the plain colour that note_work_page_covered just recorded. So fill_box has to remember whether the box covered the screen and skip the area report in that case.

I also want to split draw_filled_box by target instead of leaning on drawn_surface_of. For an image I pass surface_of(target) directly, so the image is filled even in a run without drawing. Probably its contents can be read back later, though that still needs a look. For the work page I return early only when neither drawing() nor page_history_kept() holds. Otherwise I take surface_of(nullptr) for the size and null its pixels when not drawing. fill_box then clips against dest alone and the separate area surface goes away, because dest always carries the real page dimensions. In read_pixel I report a work-page read after the bounds check, so that out-of-range or pixel-less reads, which return -1, count as nothing. The reporting function itself has to be written alongside the page-use tracking.

Tests should pin down several cases. A whole-screen box leaves the page plain in that colour and counts as replaced. A box smaller than a cell marks the page changed and not plain. An off-screen box reports nothing beyond the whole-screen check. With no drawing and no history, a work-page box does nothing. A box into an image changes its pixels whether or not drawing is on. A work-page read_pixel inside the bounds records the page as read before any replacement.